In the voucher print layout, the header row under the title (the two type-specific captions and values, plus the voucher number and date) has caption boxes too narrow for their text. A four-character caption at 10 points needs about 800 twips, but the first two caption boxes are 760 wide, and "单据号" has only 560. The result is clipped or wrapped captions, and values crowding their captions. I want every caption in that row to fit on one line with a small visible gap before its value. The whole row must still fit within the table width.

In voucherReportDesign the page header puts eight labels in one row at y 720, height 320. Caption1 is 0–760 with value1 from 780. Caption2 is 2320–3080 with value2 from 3100. The number caption is 4320–4880 and the number runs 4900–5600. The date caption is 5620–6120, and the date fills the rest up to kTableWidth, right-aligned. Each gap between a caption and its value is 20 twips, except the date, which starts where its caption ends. The captions from t.caption1 and t.caption2 are probably four characters, and at the probable 10-point label size that is 800 twips, so a 760 box is too small. "单据号" is three characters, about 600 twips, but its box is 560.

I am keeping the total row width and the title, rules and ruled boxes unchanged, and reallocating space within the row. Changing the font size or the row height is the other option. I rule that out because it would touch the look of the rest of the header and the ruled box at 1100. Caption boxes become 840 for the two four-character captions and 640 for "单据号". Gaps between a caption and its value widen to 40 twips, except the date, which still starts where its caption ends. The extra width comes out of the value fields: value1 goes from 1520 to 1440, value2 from 1200 to 1180, and the number from 700 to 560. The date caption shrinks from 500 to 460, which should still hold two CJK characters and a colon. The date now starts at 6240 instead of 6120. I will add a short comment recording the 800-twip rule so later edits keep it.

The tight spots are the values. A long voucher number in 560 twips may clip, and the date loses 120 twips of width. Whoever owns number formatting should probably check the longest expected number. I also need to confirm that kTableWidth is comfortably above 6240, so the date is not squeezed.

A test should build the design and check the header row: labels are in ascending x order with no overlaps, the last label ends at kTableWidth, and caption widths are at least 800 for the four-character captions and at least 600 for the number caption.